Every serial decorator (the read tool's tracing backend, and the bench's byte-counting backend) copies the same boilerplate: a backend holding an inner backend and re-wrapping opened ports, and a port forwarding GetState, SetTimeouts and the rest by hand. Move the tracing backend onto shared forwarding pieces so each decorator states only what it adds.

Right now TracingSerialBackend derives straight from platform::SerialBackend and keeps its own inner_ reference. Its Open calls inner_.Open and then wraps a returned port in a TracingPort. TracingPort derives from SerialPort and forwards every method by hand, including GetState, GetTimeouts and SetTimeouts, which it does not trace at all. The bench's CountingBackend repeats the same pattern almost line for line. That duplication is the problem: each new decorator means rewriting eight pass-through methods.

I am rebasing the backend on platform::ForwardingSerialBackend from ForwardingSerial.h. It owns the inner reference and exposes a protected Wrap hook for the opened port, so inner_ goes away here. TracingPort becomes a ForwardingSerialPort that overrides only SetState, Purge, Write, Read and Close, and calls the base versions. Open stays overridden because the "-- open" line, including failures, still has to be written. The open line has to come before any later line on that port, so I need to check when the base Open calls Wrap. A test should pin down the trace output: the open, state, purge, byte and close lines, and no line at all for a read that times out.